The main window forgets its size and position between launches. It always comes back at whatever size it was built with, so users have to resize and move it every time. The app should remember where the window was and how big it was, next to the two saved paths, and put it back there on the next launch. On a first launch, or when no usable saved place exists, the window should open tall enough to show a useful number of result lines, as far as the screen allows.

Right now loadUserDefaults restores only the Tokenade directory path and the ROMs list path from preferences, and saveUserDefaults writes those two and then synchronizes. Nothing touches the window, so its geometry is lost on every quit. I'll store the window's place as a string under a new preferences key beside the path keys, because the preferences seam deals in strings. Sizing and restoring should live in a small helper in gui/window_size, not inline in the delegate, so it can be tested without the whole app. Saving is one more setString call before synchronize. If the store cannot be written, the window's place is lost along with the paths.

On load there are three cases: no saved value, a saved value that fails to restore (corrupt, or from a screen that no longer exists), and a good one. The first two should both fall back to an opening size worked out from the result view's font and a target of 25 lines, capped by the screen. That means the restore has to run after the result font is set, which it already is by the time loadUserDefaults runs. Tests should check that the geometry round-trips through save and load, that a missing or garbage string falls back to the opening size, and that the opening size never exceeds the available screen.